The live score table from the server is kept in the same shape as the local high-score table, even though it only ever fills the first ten rows and the extra row sits unused, as the header comment admits. Anyone reading or writing the live scores has to reach through a nested rows member. The live table should hold exactly the ten server results and be indexed directly. Fetching, submitting and keeping the old table after a failed fetch must work as before.

Today `liveScores` is declared as a `ScoreTable`, the same type as `localScores`. The header comment says it uses rows 0..9 and leaves row 10 unused. So every caller writes `liveScores.rows[i]`, and the fixture resets it with `ScoreTable{}`. The real need is a plain sequence of ten rows. I'm moving `liveScores` to a row-only type so that indexing it is direct and the unused slot is gone. I'm keeping `localScores` as a `ScoreTable`, because the local table still needs its full shape for entering and saving a result.

Because the two globals no longer share a type, this client test fixture can't declare `savedLocal_` and `savedLive_` together any more. Each needs its own type. SetUp resets the live table with a value-initialised row container. Every `.rows[i]` on the live table becomes `[i]`, and the server test does the same with its own saved copies. Other code that reads `liveScores.rows` still needs a look, probably the screen that draws the live table and the parser in `FetchLiveScores`. The address trimming that `LiveScoresPage` does inline is probably worth pulling into a shared helper at the same time.

The tests should keep pinning down the behaviour, not the storage. A good fetch returns 1 and fills row 0 with "Ann" and row 1 with score 500. An answer that isn't exactly one returns 0. A broken table leaves a pre-set row 0 ("Kept") untouched, so a failed fetch must not clear or partly overwrite the live rows. The fixture must also restore both globals afterwards so later tests see the real state.